The seen-folders record identifies each folder in a backup item only by its device number and inode. Device numbers are not lasting: a different disk or file system can come up under the same device number, and an inode match there can make a folder look already seen when it is not, so its files would be skipped. The record should also hold the file system's own identity, and a mismatch should make the folder count as new. The record file and its round-trip tests have to carry this too.

Today a folder's id is a device and an inode. When an item's last pass found a folder at the same relative path, folderIsNew returns true if the device differs. On a file system that keeps its inode numbers, it then compares the inode. Otherwise it falls back to whether the folder's status changed since the cut-off. The weak point is that a dev_t can be reused: another volume mounted later may get the same number and happen to have a matching inode. The fallback is weak too. Where inode numbers are invented at each mount, a folder put in place of another cannot be told apart, and FAT keeps no status-change time to lean on.

So I am adding the file system's statfs identity to the id, with 0 when there is none. The id is built in one place from the device, that identity and the inode. On a file system that does not keep inode numbers, a folder is simply new on every pass after the first. Its files then cost a look at their copies, which I accept over missing them. The save and load code writes and reads the extra number between device and inode.

In this test file every FolderId is written with brace initialisation. A two-number brace like {2049, 2} would still compile, but it would now put 2 in the file-system slot and leave the inode at 0. That would quietly test the wrong thing, so each id needs its middle value spelled out. The round-trip test should pin down that all three numbers survive saving and loading, including an id whose identity is 0. The cut-short checks must keep holding with the longer folder lines. The locale test only needs the new form of its single id.